Saving a file can be cut short by Ctrl-C, a kill or a closed terminal, and then damage is left behind. A file that has to be rewritten in place (someone else's, hard-linked, or in a closed folder) can end up half-written, with no copy of what it held before. Temporary files from stopped saves pile up beside the file. An interrupted export leaves a hidden half-built folder next to its target. Saves should finish or put things back when a stop signal arrives, and an export should not leave partial folders that build up. This matters because these are backups people rely on.

Today the in-place branch of WriteFileSafely reserves the new size and writes over the old bytes. No old copy exists, so an interruption in the middle leaves neither the old file nor the new one. The swap branch writes a temporary file beside the target, and the export writes a hidden temporary folder beside the target. If the program is stopped partway, both of these stay on disk, and nothing later can tell a leftover from one that another running save is still writing. The signals SIGINT, SIGTERM and SIGHUP, and on Windows the Ctrl-C, Ctrl-Break and close events, simply end the process wherever it happens to be.

I want a scoped, non-copyable hold, TInterruptHold, for the whole save. While it lives, those signals are recorded instead of acted on. When the last hold goes, the recorded signal takes effect as it normally would, so the exit status stays the usual one, and signals the program already ignores stay ignored. I would rather hold signals than try to clean up from inside a signal handler, because the handler cannot do real work there. Long writes still need to respond, so InterruptPending lets the POSIX write loop stop between slices and clean up. On Windows, Ctrl-C and Ctrl-Break can be swallowed. The close event cannot, so the handler waits a few seconds for the save to finish.

For the in-place branch, the plan is to keep a flushed copy of the old contents first (the copy logic goes in Recovery.h), then write the new bytes, and put the old contents back if anything fails. If no copy can be made, there is no save. To tell abandoned temporary files from live ones, each gets a tagged name and, on POSIX, a flock. On Windows, a file open without delete sharing simply cannot be deleted. Exports mark their folder in use in the same spirit, and RemoveStaleExports returns what it removed so the command can print a note about it. SaveTarget and SyncFolder are exposed so callers like NoteRecoveries can find the real file behind links and make folder entries durable.

Tests should check that:
- a leftover temporary file with nobody holding it is removed, and one still held by another save stays;
- a signal during a save is delivered only after the save ends, with the normal status;
- an ignored signal stays ignored;
- a failed in-place write restores the old bytes;
- a stale export folder is removed and reported, and a live one is left alone.